Reading runs are still built around the window: they talk to the old access-library interface and call back into the host to process window events. The runs should work against a plain Modbus link and give the host a hook between link calls instead. That way journal-read and a window run on another thread can share the same run code, and the test fakes need to follow that.

At the moment TReadingRun takes an IAccessLibrary and calls m_host.ProcessEvents() after the count and after each record. That hook assumes the run sits on the window's thread and pumps window events, so "Остановить" can be handled inside the call. I am moving the run onto core::IModbusLink and renaming the hook to BetweenCalls. There the host passes on what the run has shown and can call Stop before the next request. The record-request builder moves out of the reading-run file into core alongside the link.

Several things have to follow in this test file. FakeLibrary now derives from core::IModbusLink. The host fake overrides BetweenCalls, and its onProcessEvents callback is still where it can stop the run. The RecordRequest test now calls core::RecordRequest. It still pins that 0x1FF is sent as its low byte 0xFF and that 0x12345 is sent as 0x23, 0x45. The fuzz harness and journal-read's host and trace need the same renames.